The colour scheme of the print simulation's error diffusion is slow on large images. It runs its blue, green and red passes one after another on one thread, while most other effects already spread their work over the row threads. I want it to use the spare cores when the image is large enough. The picture must come out byte for byte as it does now. The main progress bar must behave as before: the same total of one step per decided row of each pass, every step set from the thread running the command, and none lost or doubled.

Today `DiffuseColour` loops over c = 0, 1, 2 and calls `DiffuseRows<int>` for each channel, then fills that channel's border. `DiffuseRows` keeps three rows of errors in a ring and decides rows 2 .. H - 3 in order, calling `AdvanceProgress()` before each one. Each pass therefore gives H - 4 steps when H is at least 5 and none otherwise, so the bar gets three times that across the colour scheme. `DiffuseLuma` uses the same walk with a single pass.

The rows inside a pass cannot be split among threads. Row y gathers errors from the two rows before it, so the walk is serial by nature. The channels are independent, though. A colour pass reads the source and writes only byte c of each output pixel, and its `FillBorder` copies only byte c. The error row it builds from `out.Row(y)` should read only byte c too, but I still need to check that, because it is what makes running three passes side by side correct. So the parallelism lives across passes: I run them on the row threads and have each thread claim the next channel from an atomic counter until all three are taken. This needs no new scheduler and holds up whatever number of threads `ParallelRows` brings. The part arguments it passes in are ignored.

Progress is the hard part. The bar has to be moved from the command's thread, which is probably why the existing row helpers keep their steps on the caller. Calling `AdvanceProgress` from inside a worker's pass is therefore out. I make `DiffuseRows` take two hooks, one before each decided row and one after it. Every pass reports each finished row to a `rowblocks::StepLedger` sized for 3 × `DecidedRows(H)`. Before each of its own rows, the calling thread takes whatever steps are due. At the end it takes all that remain, which means it waits for the other passes. `DecidedRows` is a small helper that returns H - 4 for H ≥ 5 and 0 below that, so the count matches what the loop really does. `DiffuseLuma` passes `AdvanceProgress` as its before-hook and an empty after-hook, so it behaves as it does today.

Several edge cases need care. If a pass throws on a worker, the caller could block forever in `TakeAll`. So the claiming loop catches the exception, calls `ledger.Fail()`, and rethrows. If the caller claims no channel because other threads took all three, it goes straight to `TakeAll` and still hands out every step. I need to confirm that `ParallelRows` runs one part on the calling thread, because otherwise nobody takes the steps. When `rowblocks::Worthwhile(W, H)` says the image is too small, `part(0, 1)` runs on the caller alone and does the three passes in order. In that case each step follows its row instead of coming before it, but the count stays the same. For tiny images (H < 5) the ledger is empty and nothing is stepped, just as before.

Other places move over to stepping as rows finish, through `RunStepped`, in the convolution, compositing and map-rows code. That keeps this file consistent with the rest. None of them needs anything from this change.

For a test, I'd run the colour-scheme command through `ExpectBarSteps`. I'd expect step 1, exactly 3 × (H - 4) positions for the test image, a matching end position, and every position set on the command's thread with none skipped. A test that compares the output against a single-threaded run would catch any passes stepping on each other's bytes.